Checking or printing a series file keeps the finished cheque for every line in memory before anything is reported or drawn. A long series therefore costs memory in proportion to its length. The check should cost about as much memory as a single cheque, no matter how many lines the file has. Its problems, their order and the command's statuses should stay the same.

Today makeCheques walks the cheque lines between the structure's firstCheque() and *end. It makes each draft from a copy of start through RoadDesk::makeCheque, records refusals in check.problems and pushes every draft into a vector that it returns. The verify path throws that vector away. The print path keeps it and loops over it, so every cheque of the file stays alive at once. That is the cost. I will turn the function into checkCheques, which returns nothing and builds each draft on a scratch copy that is dropped after each line. Problems are still sorted by line at the end. Printing then remakes each cheque from its line just before drawing it, which is probably slower than holding the vector but keeps memory flat.

Rather than take a QStringList, checkCheques takes a lineAt callback. That way a caller backed by the file can hand lines out one at a time instead of keeping them all, and verifyWithoutFormat can still pass a lambda over read.lines. For the same reason readRefusal takes the status and reason instead of a whole SeriesFileRead. The header then needs SeriesFile.h for the Status enum in place of the forward declaration, and <functional> instead of <vector>. Tests should pin down problem order, the missing-file message, and refusals on a file with no cheque lines.